The Top Players dialog takes an optional profile pointer. When none is given, it quietly falls back to the game's global profile. That fallback hides mistakes: a caller, such as a test, that forgets to pass a profile ends up reading and resetting the real player's scores. Every caller should have to state which profile the dialog works on.

Today CBestScoresDlg has a defaulted constructor that takes a CAppProfile pointer, which may be null. Profile() returns *m_pProfile, or TheAppProfile() when the pointer is null. Every caller I know of already passes a profile: the view passes its store's profile, and the dialog tests pass a temporary one. So the null path only helps mistakes. I'll make the constructor take a CAppProfile& with no defaults, store it as a reference member, and have Profile() return it directly. I'm choosing a reference over keeping the pointer with an assertion because the compiler then rejects a missing profile instead of failing at runtime. A reference member makes the dialog non-assignable, which is fine for a modal dialog.

Every construction site then has to change from &profile to profile. That covers the view's RunBestScoresDlg, the scores-dialog helper OpenScores, and the layout test's "best_scores" entry. The header comment about the game's own profile is now wrong and should be reworded. The existing tests, which open the dialog on a temporary store, should keep passing once their construction sites change.